The solver treats two tables that differ only in the order of their tableau piles, or only in the order of their reserve piles, as different positions. It wastes budget re-exploring states that play identically. When every pile in a group follows the same rules, such reorderings should be recognised as the same position, so the search prunes duplicates and solves more deals within its limits. When piles in a group have different rules, their order still matters and must still be respected.

Today `Key()` builds the state key by concatenating every line of `BuildTableSnapshot(ctx_)` in pile order, with a '|' after each line. Moving a card sequence from tableau pile 2 to an empty pile 5 can therefore produce a table that is the old one with two piles swapped, and it gets a new key. The visited-set check misses it. Equivalent positions multiply, which eats into the budget and depth and sets `cut_` more often than needed.

My fix is to canonicalise the key. I sort the snapshot lines for the tableau range and for the reserve range before joining them. That is only correct when the piles really are interchangeable. So in the constructor I check once that each per-pile parameter is equal across the group. For the tableau these are the empty rule, direction, method, past-stop and deal flag. For reserves they are the reserve kind (read from `param::kReserveKind + 1`, an offset whose reason I'd like to confirm) and the deal flag. I cache two booleans so `Key()` doesn't recompute them. I don't normalise the table itself, because moves and the path refer to real pile indices; only the key should forget the order.

The layout assumption needs checking. Tableau lines start at `kStockPiles + kDestPiles`, and reserves start after a further `kFilaPiles`. `TableauCount`/`ReserveCount` must not exceed the slots the snapshot reserves. A group with one pile or none sorts trivially. A test should show that two permuted tableaus give equal keys when the rules match and different keys when one pile's direction differs.